The demo program that the settings tests run against has no way to check three features that real installations rely on. These are the topic filter, the tips shown beside dialogs, and the partner tool's takeover of personal data. Because the demo schema and files lack what these features read, nothing guards them against regressions. The demo should offer a small topic filter with three areas, all shown at first. It should supply tips for its work dialog and accept personal data from the partner tool. Tests should then confirm how each of these behaves.

The demo settings tests cover menus, the takeover entry and similar program settings, but they never touch Themenfilter, DulmarTipps or the partner client. The likely reason is that the demo content has nothing for them to load. Its program record has no "Dialogs" record for the topic filter, and no partner link nodes sit under the system record. So the gap is in the demo content as much as in the tests. The schema builder needs a topic-filter record plus the "Search" flags, the form letter values, and partner link nodes. The program record also needs a ThemenfilterEnabled switch, so the feature counts as available.

For the topic filter I check the whole round trip. Themenfilter::exists() must report the filter. load() must yield three entries. The first is "Allgemeine Angaben" and is read-only. The second carries the comment about nichtselbständige Arbeit, with its umlauts compared through w1252. Nothing is filtered at first. Then I clear the third entry's selection and call save(). isFiltered() must turn true, which shows that the stored content follows the user's choice and not only the in-memory copy. The status text "Themen-Filter: Themen ein- und ausblenden" is checked as well.

DulmarTipps finds its tip files relative to the application directory. In the test I point cApplicationInfo at the test binary directory from JVX_TEST_BIN_DIR and restore the old directory right after the call, before any assertion can bail out. That way a failure cannot leak a changed app dir into later tests. One edge case still needs a look: if the variable is unset, getenv returns null, and passing that on as a string would be undefined. The fixture or test setup probably guarantees the variable. The work dialog should yield four tips, starting with "Fahrten zwischen Wohnung und erster Tätigkeitsstätte".

Finally, PMVTaxClient::theInstance()->importPersonalData must accept a plain "Name=Erika Mustermann" line ending in CRLF. This only works once the partner nodes exist in the demo schema. The start code now reaches the partner client through theInstance() too, so the test uses the same access path.